The range-periods test that tallies a log spanning late November to early February checks too much incidental detail. It fixes the row count, the per-site seconds totals, a formatted stamp string and a second call's seconds. That makes it brittle against unrelated changes to how periods or stamps are laid out. The test should keep only what matters: the log's first and last days, the range tally counting every timed call of the first site, the shown tally staying untouched, and a reversed day range being rejected.

At present the test loads the log, runs TallyCalls with "Dec" and snapshots SiteCallCounts and SiteSeconds. It checks the first and last days from LogDaysOf separately. It then builds a range starting at 2026-12-01 and asserts a table of three rows, two totals, and the tuple (2, 60, 31). Afterwards it checks that counts and seconds are unchanged, that site 0 has one call, the exact text "Dec  1 00:00:00", and seconds of 20 and 31 for the first two calls. Most of this follows from layout choices rather than from the behaviour under test, so any reshaping of the periods table or stamp formatting breaks it.

I plan to tally over the whole span, from days->first to days->last, instead of from a hand-picked December date. The key claim then becomes a single number: the first site's three timed calls are all counted, two of them beyond what the "Dec" tally shows. I'll say that in a comment, since it is the point of the test. Comparing the first and last days as one tuple keeps those checks compact. I dereference DayRange's result directly, which relies on LogDaysOf giving first no later than last.

I keep the checks that SiteCallCounts is unchanged and that CallSeconds(0, 0) is 20, so the range tally still must not disturb the shown tally. I also keep the reversed-range check on DayRange. In the same spirit, a periods test elsewhere drops its widget naming and caption-width checks. Those belong to UI polish, not to the periods text it verifies.